The treemap snapshot tests check the same invariant in two places: every folder node with children must carry exactly the sum of its children's bytes. The check is written out twice as an identical loop, once in the folders-and-largest-files test and once at the end of the sliced-snapshot-during-scan test. The two copies differ only in which tree they walk. Keeping them in step is error-prone, and any later test that wants the same guarantee would have to paste the loop a third time. I want the invariant stated once and reused by both tests, with no change to what they check.

Both tests walk every index of a TreemapTree from 0 to Size(). For each node whose kind is Kind::Folder and whose childCount is above zero, they sum the bytes of the children at firstChild through firstChild + childCount − 1. They then EXPECT_EQ that sum against the node's own bytes and stream the node's Name into the failure message. In the first test the tree is `map`. In the second it is `last`, the snapshot taken after the scan finishes.

I'll pull the loop into a free function in the test file, placed above the tests, that takes a const TreemapTree reference. Each test then calls it with the tree it already holds. It has to be a plain function using EXPECT_EQ, not ASSERT, because a failing folder should not stop the walk. That matches what the two loops do today, so a broken snapshot still reports every folder that is off and not just the first. Making it a gtest predicate or a custom matcher is possible, but it would hide which folder failed unless I rebuilt the name streaming. A helper with the comment "Every folder's bytes are its children's" keeps the message exactly as it is now.

The edge cases behave as before. Folders with no children, like the "empty" folder the first test looks up, are skipped by the childCount > 0 guard, and that test checks them separately for zero bytes. Non-folder nodes are skipped too. Nothing else needs to change: the tests keep their other expectations, including checkWhole, the root total against GetFigures().total, and the snapshots_during_scan property. The test run itself pins the refactor down, since both tests should pass and fail under exactly the same conditions as before.